The run-state constants in orvane::run_state have the same names as the main window's internal states (kServiceFailed, kCsvNotCreated, kCsvWriteFailed). That makes FinalRunState and ShowRunEndMessage confusing to read and easy to get wrong. The public end codes need names that are distinct, consistent and unambiguous, with their values left unchanged.

Right now the failure codes in orvane::run_state are kServiceFailed = 9, kCsvNotCreated = 10, kCsvWriteFailed = 11 and kRunFailed = 12. TFrmMain has its own states with the first three names. In FinalRunState, "case kServiceFailed: return run_state::kServiceFailed;" only reads correctly if you notice the namespace qualifier, and dropping it by mistake would silently pick the wrong symbol. kRunFailed also says little about what it means; the default branch actually covers unexpected errors. I want the public codes to follow one noun pattern: kServiceFailure, kCsvCreateFailure, kCsvWriteFailure and kUnexpectedFailure. That way each one differs from the window's internal names and matches the comments above it.

The numeric values stay 9 through 12. Anything that stores or compares the raw integers, such as an exit code or a message code passed to ShowRunEndMessage, keeps working. Renaming the internal TFrmMain states instead would touch more code and leave the vague kRunFailed in place.

The mapping in FinalRunState and the cases in ShowRunEndMessage must be updated together. Any other users of the old run_state names still need a look and probably a grep. A test should check that each internal state maps to the same numbers as before.